The benchmark report prints its limits, the "[<= 3]" against one LinearPass for each action and the "[<= 2.00]" for memory held against the text, but never says whether a run meets them. The reader has to work that out by eye, and an action that never ran looks like one that passed.

The control now indexes the key columns of the tables it is given. The memory line that compares what the control holds with "the tables alone" therefore no longer reads about 1, even though no copy is kept. The index memory is also never reported.

The report should print a verdict for each limit, keep the "no copy kept" comparison honest, and report what the indexes cost. It should also stop ignoring a failed table read-back while measuring.

The timing part of the report prints one line per action at the largest size. Each line gives the action's time as a multiple of one LinearPass and as milliseconds, under a header that says "[<= 3]". The four ordinary actions and the two "after load" actions are formatted by two nearly identical loops. Neither loop compares the ratio with 3, and when `Seconds` returns 0 because an action was not measured, the line shows 0.00x, which looks like a pass. I want one small lambda, `action_line`, that takes the action and a trailing note. It works out the ratio, prints the limit next to it, and prints "met", "NOT met", or "not run" when either the action's time or the pass time is not positive. Both loops then call it, the second with the "first action after loading" note, so the limit moves from the header onto each line.

The host-call lines and the "Session per save" line have no limit. They keep their ratio and milliseconds, but I pad them with spaces so their millisecond column lines up under the new "[<= 3] verdict" columns. I don't want to invent a threshold for them.

In the memory section, the control now indexes key columns whenever the host assigns a table. It keeps indexes on the country and state IDs and names, the facility and address VendorFacilityID, and the contact ObjectID. So `holding` now includes index memory that `tables_alone`, parsed without a control, does not have. Dividing one by the other drifts above 1 and would wrongly suggest a hidden copy. Loosening the "about 1" expectation would hide a real copy if one came back. Instead I sum the indexes' size over every table property, using the control's `Table` accessor and the table's `IndexBytes`, and divide `holding` by `tables_alone + index_bytes`. Then "about 1" still means no copy is kept. I also print the index total on its own line as a fraction of the text, so its cost stays visible rather than folded away.

The "[<= 2.00]" held-against-text limit gets the same kind of verdict, from `held_ratio <= 2.0`. It stays against the text alone, indexes included, because that is what the limit is about: what the control costs to hold the data.

The loop iterates every property by casting 0 through `kTablePropertyCount - 1`. That includes tables the sample may not fill, so I need to check that `IndexBytes` on an unmade or unindexed table returns 0 rather than something odd. Separately, the read-back loop under the heap-peak measurement currently throws away what `GetTable` returns. If a read fails, the peak describes less work than it claims. I fold each result into `loaded->ok` with `&&`, so a failure anywhere sticks. I still need to look at where `ok` is reported, to be sure a false value reaches the output.

For tests, the fuzzer and the facility tests already pin down that key columns stay indexed through insert, contact save, update and delete, and that indexed lookups agree with a scan. What is left to cover is the report itself. The thresholds should produce "met" and "NOT met" on the right side of 3 and of 2.0. An unmeasured action should print "not run". `IndexBytes` should be 0 for a table without indexes and grow once a column is indexed, so the adjusted ratio stays near 1 with no copy kept.